A few test cases in the tokenizer and text index tests are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites several lines, which adds noise to unrelated changes and probably trips any format check. I want this test file brought in line with the formatter's output so that it is stable under reformatting. Test names, inputs, expected tokens, postings and lengths must stay exactly as they are; this is a layout-only cleanup, and every test should behave the same afterwards.

The file holds a parameterised tokenizer suite built from TokenizeCase entries, followed by TextIndex tests. Most entries fit on one line, but a few carry long escaped byte-string inputs. NormalisesCompatibilityForms and KeepsOtherScripts put the name, the flag and the input on one line that runs past the column limit, with only the expected vector wrapped. ReadsOnlyTheAsciiWordsOfBrokenText squeezes two adjacent string literals onto one line. The formatter does not accept either layout, so these entries get rewritten whenever it runs.

For the long entries the fix follows the formatter's rule for braced initialisers that do not fit: one argument per line, each aligned under the first. So name, false, the input string and the expected vector each get their own line. I leave the escaped bytes exactly as they are and only move them. The broken-text case needs the most care. Its input is written as two literals, "ab\xff" and "cd ef", on purpose. A hex escape in C++ keeps reading hex digits, so merging them into one literal would make the escape take in the c and the d and change the bytes under test. The formatter keeps them as two adjacent literals and puts each on its own line. I must not join them, and the expected tokens ab, cd, ef stay the same.

In PostsPositionsWithCountsAndLengths the trailing comment on the lengthOf(0) check sits one column off from the comment on the find("text") line above it. The formatter aligns runs of trailing comments, so the comment gains one space. The comment text, which lists the seven tokens behind the expected 7U, does not change.

In RemapDropsAndRenumbersLikeARebuild the index.append call in the 300-iteration loop breaks after records.storage and again inside records.add. The formatter would rather keep records.storage and the start of records.add on the first line and wrap only the field list, aligned under the first argument of add. I accept that layout as it stands. The id modulo 50, the gone/kept choice on i % 3 and the word modulo 7 values stay the same.

No behaviour changes here, so no new test is needed. What matters is that each suite still builds and produces the same case names and results. The risky spot is the split literal, and keeping it split keeps the embedded invalid byte that the test depends on. Once this is done, running the formatter again should leave the file unchanged. Other files may need the same pass, but that still needs a look.